When a save fails part-way, for example because another program holds the file's lock or the COMMIT itself fails, the event's writes are dropped, but the recordsets and the window are left in an in-between state. The current record, index and position may have moved, a begun record may still be half-set, and the boxes show what was typed. The user cannot tell what was stored. A failed save should store nothing, tell the user once, and put every window and store back exactly as it stood before the gesture, so the user can simply try again.

Today `DataSource::rollback` ends the read, drops held rows for every member of the connection, and then handles the `lockMet` case by keeping what the user typed pending. Nothing records how the recordset looked before the event touched it. A move, a `Seek`, an `AddNew` or a written box changes `current`, `adding_`, `added_`, `edited` and the group record in place, and only the database side is undone. `commit` returns nothing, so the application cannot tell whether an event actually wrote anything. That matters once "what the event changed so far stands after a commit" becomes a rule.

I am using the event journal the application now keeps. Each store holds a `Before` snapshot and calls `keepState()` before its first change in an event. `journal().first` makes sure only the earliest state is noted. So `keepState()` has to come before any field is touched: at the top of `boxWritten`, `AddNew` and `writeThrough`, and in the moves and `setIndex` elsewhere. I am not restoring inside `rollback` itself, because the window's boxes are journaled separately. The two must be put back together when the event ends, or a box change event could fire against a half-restored store. So when `eventSaving()` is true, `rollback` calls `touched()` after ending the read and dropping the held rows and returns, and the journal's `putBack` does the rest.

An event has to be marked as a saving one early enough. `begin`, `boxWritten` and `AddNew` call `eventSaves()`, and the save buttons in the forms do the same at their start. A failure anywhere after that is then treated as a failed save, including a read kept out by a lock, which is why `inUse` reports the saving message in that case. An event that never starts saving keeps the old `lockMet` path, where typed work stays pending. `commit` now returns true only when a COMMIT was actually attempted, and false when there was no db or no open transaction.

A test should hold the file's lock from outside and then press each save button. Afterwards the current record, index, `bof`/`eof`, the added or edited fields and the boxes should all match what they were before the click, nothing should be stored, and the user should get one message. A failing read in a non-saving event should still leave typed work pending. `commit` should report false when nothing was in a transaction.